When a lookup service keeps answering 503, the batch counts only the final answer of each fetch toward deciding the service is down. The retries in between go unnoticed. So a 503 storm takes about four times as many items as other kinds of trouble before the batch stops waiting on that service. Every busy answer, retries included, should count toward that judgement.

Right now `fetch` reports to `outages->note` only through `ended`, and `ended` runs only when the attempt loop returns. For a 503, the loop returns only once `attempt == limits_.retries`. Every earlier busy answer just pauses, honouring `retryAfterSeconds` or backing off up to `longestBackOff`, and tries again without telling `ServiceOutages`. That is why the test expects `inArow * 4` items for the 503 storm ("with three retries each"), while every other trouble needs only `inArow`. I want each busy answer to count, so the service is given up on as quickly as for the other failures.

I will take the failure computation and the `note` call out of `ended` into a small lambda that returns the failure text. Then `ended` and the retry path can share it. The retry path calls it before pausing and ignores the returned text, because the loop continues. I keep the `outages && !stop` guard so a stopped batch still notes nothing. The test expectation drops to `inArow`. That test's transfer time also goes up to 3s, so the good answers still fit on a loaded machine. The test should pin down that a steady 503 stops being waited for after `inArow` notes.